Plant rows in the plants list open their editor on a mouse click, but a keyboard user who tabs to a row sees no sign that it has focus. A focused row should show a visible focus ring, and Space (or Return) should open its editor, just as a click does.

PlantRow paints itself in paintEvent: the leaf icon, the plant details and the failed-status styling. Nothing in that drawing depends on hasFocus(), so a row that gains keyboard focus looks the same as any other. The row already overrides keyPressEvent, and I expect that is where Space and Return open the sheet, but that handling and the row's focus policy still need a check. Because the row is custom-painted rather than styled, a QStyle focus rectangle or a stylesheet would not fit its look. Instead I draw the ring myself when hasFocus() is true: a rounded rectangle with a 2-pixel accent pen, no brush, inset by 1 pixel so the stroke is not clipped. Qt's default focus handlers already repaint a widget that accepts focus, and focusInEvent and focusOutEvent call the OVRowBox base and then update() as well.

The existing test already checks that a click opens the sheet for the tomato. I extend it: call resetModel() so the sheet left by the click is cleared, send QTest::keyClick with Key_Space to the same row, and assert that the sheet exists again and holds the tomato's id. The reset matters. Without it, the sheet could still be there from the click and the test would pass even if the key did nothing.